When the fuzz harness is built with clang's profile instrumentation for coverage reports, the report is wrong. Between inputs the harness writes back the plug-in's writable memory, and that memory holds clang's profile counters too. Every input therefore wipes what earlier inputs counted, and the report shows only what the last input ran, not the whole run. The profile counters should be left alone so they add up over the whole process, the same way a fresh load of the library leaves them. libFuzzer's coverage counters should still be written back as now.

Today `LoadedImage` keeps a copy of the library's writable segments, minus the part the loader made read-only after relocation. It also leaves out the statics that are built on first use, which `StaticsBuiltOnFirstUse` finds in the symbol table by pairing each `_ZGV<name>` guard with its `_Z<name>` object. `Restore` writes everything else back. That copy also takes in clang's profile counters, because they sit in the same writable segments. Each restore sets them back to their values at snapshot time, so the profile never adds up across inputs.

The counters live in sections whose names start with `__llvm_prf_`, so the natural way to find them is the section header table, not symbols. The loop in `StaticsBuiltOnFirstUse` already walks every section and skips everything except `SHT_SYMTAB`. I can widen that loop. First I get the section-name string table index with `elf_getshdrstrndx`. Then I read each section's name, and for any `__llvm_prf_` section I add the interval from `l_addr + sh_addr` to `l_addr + sh_addr + sh_size` before the symtab check. The guarded-statics logic then adds its intervals to the same vector. The function now returns everything in writable memory that isn't state, so I'll rename it `NotState` and rewrite its comment. The comment must also say why libFuzzer's coverage counters are not excluded: libFuzzer resets them before each input, and a fresh load counts only what that load ran, so writing them back is correct.

Some of those sections are not writable. `__llvm_prf_names` is probably read-only. That's harmless, because `Without` only cuts holes out of the writable ranges, and an interval that lies outside them should simply not matter. Still, `Without` expects its holes sorted and probably assumes they don't overlap. Section intervals and symbol intervals could overlap if a guarded static were ever placed inside a prf section, which seems unlikely. `Without` still needs a look to confirm that overlapping or touching holes are handled. Sections with `sh_addr` zero, such as non-allocated ones, can't match the `__llvm_prf_` prefix in practice, though strictly nothing stops that. If `elf_strptr` returned null, building a `std::string` from it would be undefined. It is probably worth a guard, or at least a check that it cannot happen for a valid header.

The call site just takes the new name and sorts the vector as before. The header comment on the constructor should list the profile counters as a third exclusion. The file comment about libFuzzer's counters should say they are written back to what the load counted, as a fresh load would count it.

A test should build a small instrumented library with `-fprofile-instr-generate`, snapshot it, and run a function. After `Restore`, the profile counter for that function must still be nonzero. A libFuzzer-style counter or an ordinary global must still return to its snapshot value, and a guarded static must still survive.